When a scan ends with searches for the rest of a photo whose appended image broke off into a piece far on, the progress bar stops moving. The late join reports its own progress, but each of these searches may read the whole card one cluster after another, and the bar gives no sign of it. On a large card this looks like a hang. The bar should keep moving through these searches as they pass over the card, in order and without going back, and it should be full when they are done.

Today JoinLate runs LateJoin.Run with a progress callback that calls ProgressBar.SearchingForPieces(done, total), so the late join fills the whole bar on its own. JoinAppendedRests then loops over AppendedRests and, for each noted photo still kept as noted, calls Joiner->JoinAppendedRest. That call walks candidate clusters from the break up to the volume's end, stopping early only after kMostRestDecodes decodes. Nothing reports progress during the walk, so the bar sits at full while the search may read the whole card.

I want the bar split into equal shares: one for the late join and one for each appended rest. JoinLate already knows AppendedRests.size() before it runs the late join, so its progress callback can scale total by shares = AppendedRests.size() + 1. The late join then fills only the first share and the rest of the bar stays free. For the rests I give each a fixed share of kStepsPerShare = 1000 steps. The overall total is (rests + 1) * 1000, and rest number r covers the steps from (r + 1) * 1000 up to (r + 2) * 1000. Mixing the two scales is fine because SearchingForPieces takes a ratio each time.

The search loop lives in TFragmentJoin, so it has to report where it is. I add a TPassing callback, a std::function taking (at, end), as a defaulted last parameter of JoinAppendedRest. Any other callers keep working unchanged. The search calls it at each candidate cluster before it checks whether the cluster is already claimed or is one of the photo's own pieces, so skipped clusters move the bar too. In the scanner a lambda maps at/end to a step count. It remembers the last step it showed and skips repeats, so the bar is not flooded with one call per cluster when thousands of clusters fall on the same step.

Edge cases. A rest that is no longer as noted, or whose search returns early because SearchesFarFor fails, reports nothing, so the bar jumps past its share to the next one, which is acceptable. The search may also stop early after enough decodes, so its share is not always filled. That is why, once the loop finishes with at least one rest, I call SearchingForPieces(total, total) to fill the bar. If the loop exits early because a stop was requested, that fill does not happen, which is right. With no appended rests, shares is 1 and the late join behaves exactly as before. I also move the body of the loop into its own JoinAppendedRest member so the loop stays short. The header needs a forward declaration of TAppendedRest for it.

Since at is below end inside the loop, the step stays under the next share's start. Integer division keeps the steps within a rest increasing because candidates only grow, and the shares follow one another in order.

The test should use the existing photo whose appended image goes on in a piece far on, on a 16 MiB card. There is one rest, so the total is 2000. Clear the recorded bar calls before the scan, then parse the "pieces N of 2000" calls. The test should check that there are more than 100 of them, so the bar really moves step by step, that they are sorted, that the first is above 999 so the rest stays in its own share, and that the last is exactly 2000.